The free-rotation stage and the orientation stage each carry their own copy of the same logic. Both read the whole source image into memory on the first row request, keep a row counter and an output buffer, and hand back one built row per call. The copies can drift apart. Any fix to how a failed source read or the end of the image is handled has to be made twice. I want a single place to own that "read everything, then emit rows" behaviour. The rotation and orientation output must stay pixel-for-pixel the same.

Today RotateStage derives directly from RowSource. It owns source_, pixels_, out_, loaded_ and next_. Its NextRow calls ReadAllRows on the first request and returns nullptr if that fails. It returns nullptr once next_ reaches height(). Otherwise it fills out_ by bilinear sampling at the inverse-rotated position of each pixel centre, bumps next_, and returns the buffer. OrientStage has the same loading, bookkeeping and buffer code around a different per-row body. That repeated frame is the duplication to remove.

I'll add a WholeImageStage base, declared next to RowSource and defined with the other sources. It owns the source, the loaded pixels, the output buffer, the load flag and the counter. Its NextRow is marked final and does the load-then-emit sequence, so a subclass cannot bypass it. Each subclass implements only MakeRow(row, out), and reads the source through sourceWidth(), sourceHeight() and sourcePixels(). A free helper that each stage calls would still leave every stage to manage its own flag, counter and buffer. A template method removes all of that.

For RotateStage, the body of MakeRow is the old row body with next_ replaced by row and the source accessors replaced. cos_ and sin_ stay as members. Output width, height and channels still come in through the constructor, with channels taken from the source. One ordering point matters: the base constructor reads source->channels() before moving the pointer, so it takes the pointer by rvalue reference. OrientStage converts the same way. There, source->height() and source->width() in the argument list run before the base constructor moves the pointer, so those calls still see the live source. Tests should check that rotation and orientation output is unchanged byte for byte. They should also check that a source that fails partway gives nullptr on the first call, and that calls past the last row keep returning nullptr.